Running `orvex --version` or `orvex --help` does not answer today. It goes through full application startup and tries to open a window. On a machine without a display it just fails, and packagers and scripts cannot ask for the version. Both options, with the short forms `-v` and `-h`, should print to stdout and exit with code 0, without opening a window and without writing anything into the user's home folder. The help text should mention the `ORVEX_SIMULATION` environment variable and where photos are kept. Also, the desktop should be able to match the running window to its menu entry and icon.

Right now `main` sets the module list, organization, application name and version, and then hands argc and argv straight to `orvex::prepareRunApp`. Nothing looks at the arguments before that. So `--version` reaches Qt and the app setup, which set up logging, build the platform and try to show a window. Without DISPLAY or WAYLAND_DISPLAY and with the xcb platform, that cannot work. The version string "1.0.0" is also written out twice, once for `setApplicationVersion` and once for `setPackageInfo`.

I want the check to be the very first thing in `main`, before any QCoreApplication call or logger setup. Only then is no window tried and nothing written under HOME. I could use QCommandLineParser, but that needs an application object, and `prepareRunApp` probably creates that later along with its side effects. It would also complain about Qt's own options. A plain loop over argv that compares against `std::string_view` and prints with `std::printf` avoids all of this. Any argument it does not know is left for Qt, and the help's usage line says so ("[Qt options]"). The first matching argument decides, and I return an optional exit code so that `main` can return early.

I'll pull the version into a single `kVersion` constant and use it for the printed line, the application version and the package info, so the three cannot drift apart. While I'm in this code I'll also call `QGuiApplication::setDesktopFileName` with "org.pivora.Pivora" so the window matches its desktop entry. The help says photos live in the Pivora folder of the Pictures folder. That fits the album moving there from the application data folder in a related change, so the wording should agree with that.

The test should start the built `orvex` binary with DISPLAY and WAYLAND_DISPLAY removed, QT_QPA_PLATFORM set to xcb and HOME pointing at a fresh temporary folder. It should run once for each of the four arguments. It needs to pin down a normal exit with code 0, stdout starting with "orvex (Pivora) 1.0.0\n" or with "Usage: orvex", and the temporary HOME still being empty afterwards, hidden entries included. That last check proves no settings or logs were created.